The main window's "Custom Colour" choice opens Qt's generic colour dialog, which does not match the rest of the program. Form rows with a "..." button have the same problem: folders use a bare Qt directory dialog, while pictures already get the program's own picker with a preview. Both should use the program's own pickers so choosing a colour or a folder looks and behaves the same everywhere.

Today the CMainFrame constructor sets chooseColour to a lambda that calls QColorDialog::getColor with the start Rgb, this window as parent and the title "Custom Colour". An invalid QColor becomes std::nullopt, and a valid one is narrowed channel by channel into an Rgb. That is the only reason the file includes QColorDialog. I want the program's own colour picker here. I'll have a CColourPicker::pick(start, parent) that takes the starting Rgb and the parent and returns std::optional<Rgb>, so the one-line lambda still fits the chooseColour signature. The cancel-to-nullopt behaviour and the channel conversion move inside the picker, and the QColorDialog include goes away. I have to check that pick's return type matches exactly, because the lambda no longer states its return type.

The form page's browse helper changes the same way. browseWithQtDialogs becomes browseWithPickers. Folder rows go through browseFolder with a MessageBoxes built on the parent. Image rows keep CImgDialog. Plain file rows keep QFileDialog with the row's filter and the start folder. The Browse comment in the header needs updating to match. Tests should check that cancelling each picker gives nullopt, and that a chosen colour comes back with the same red, green and blue values.